Deferring a window's first-activated handler to the main loop is written out by hand: a heap-allocated lookup, a separate callback that must remember to free it, and no cleanup if the source is removed before it runs. Other deferred callbacks repeat the same pattern. I want one uniform way to defer work, with ownership handled automatically.

Today WindowList::OnActive marks the record activated, then calls g_idle_add with a new WindowByName holding the list and window name. RunFirstActivated looks the window up again, dispatches handlers.firstActivated if it still exists, and deletes the lookup. No destroy notify is passed, so if the source is removed before it runs, the allocation leaks. The same new/delete shape appears around drops, pending loads, command-line delivery and hotkeys. Instead of hand-rolling each one, I'll add a plain Later(milliseconds, work, priority) next to the existing object-bound Later. It owns a std::function and frees it through the source's destroy notify. Then the object-bound template can be built on it.

Here the closure captures a WindowByName by value. The window can still vanish before the idle callback, so re-finding it by name stays. Find has to be callable on a const copy, because the lambda is not mutable. That needs a look. Priority stays at the default idle level, the same as g_idle_add. A test should pin down three things: firstActivated fires exactly once after the first activation, it is skipped when the window is destroyed before the loop idles, and the captured state is released in both cases.